When a paper in an agent task fails, the whole task shows only "Failed" in memory. The task row keeps a stale status, the reason for the failure is lost, and nothing distinguishes partial progress from a finished task. Users need to see how many papers were answered and how many failed, and why each failed paper failed. A restart should never leave these records inconsistent, and a task that has been replaced should receive no late results.

Today record_task_result handles failure on its own path. It bumps task.failed, writes "Failed" to the paper row outside any transaction, sets "Failed" only in memory through set_status_in_memory_locked, and returns. The task row is never touched. Only the success path stores the answer and the "Finished(k/n)"/"Completed" status together in one BEGIN IMMEDIATE transaction. So a failure throws away the count of answered papers and never reaches the task row. A later success can also overwrite the in-memory "Failed" with a plain "Finished(k/n)".

I want both outcomes on one path. The parameter becomes `text`: the answer on success, or a reason with no secrets on failure. Either one goes into response_from_ai. This works because the answer routes read only rows marked "Finished". When nothing has failed, the status logic stays the same. Once something has failed, it defers to task_progress_status, which counts a collection as one unit. The paper row and the task status are then written in a single transaction. I also return early when task.replaced is set, which matters now that persist_task_info can replace a task. If the database cannot be opened, set_task_status_locked still updates memory. The header comment has to describe all of this. Callers still need a look to confirm they pass a reason free of secrets. Tests should pin down these cases:
- "Finished(1/3, 1 failed)" for a per-file task with papers remaining after a failure.
- "Failed(k/n, f failed)" at the end.
- A collection failure counted as 1 of 1.
- No write at all for a replaced task.